The time-management dialog is created lazily in two separate places, once when the command opens it and once when the break-reminder timer fires. Both paths should share one creation rule so they always use the same single dialog. The stale header comments claiming some commands are not implemented should also go.

Right now Open_Time_Kanri and Timer1_Timer each check m_timeKanri and construct a new Time_Kanri(m_wb, m_timer1) if it is null, then call Show_Settings_View or Show_Reminder_View. The two copies are identical today, but nothing keeps them in step if the constructor arguments or setup change. I will add one private helper on KIHON that creates the dialog on first use and returns it, and have both entry points call it. Timer1_Timer then collapses to: if BreakReminder::Is_Due, show the reminder view. Its behaviour does not change.

While editing the header, I will fix the comments above the command entry points. They say some commands "do not have yet" an implementation, and those commands now exist. The removal of the mainWindowEnabled hook belongs to the same rework. Whatever code used that hook still needs a look. A test should check that opening the dialog from the menu and then having the reminder fire reuses the same Time_Kanri instance.